`farlo-cli decode --input mpx` and `--input iq` only ever print the station and a block error rate. There is no way to see the RDS groups that were actually received from a software-radio recording, so the output can't be compared against the groups a generator sent. Other tools need exactly that comparison, for example to catch a decoder reporting groups that were never sent. I'd like `--format hex` for these inputs to print each received group on its own line as four hex words, with "----" for a lost block, and nothing else. `--format text` should keep today's output.

Today `RunDecodeSdr` parses the options, runs `Demodulate` and then writes `WriteStationText` plus the block error rate. Demodulated bits reach the replay through `CReplayBits`, a thin `IRdsBitSink` that only calls `m_replay.TakeBit`. Nothing in this path exposes blocks or groups. `ParseSdrArgs` also rejects `--format` as an unknown option for mpx and iq input, so the groups can't even be asked for.

The cleanest place to see groups is the bit sink itself. I could try to pull blocks out of `CRdsReplay`, but that class serves every input. Widening it just for this output mode seems heavier than needed. Instead I'll give `CReplayBits` its own `CBlockSync` and an optional output stream, and feed the sync the same bits the replay gets. As far as I can tell the sync expects its input as `kModemRingOn` or 0, so I'll map each bit that way. When the stream pointer is null, the sink behaves exactly as now and never touches the sync, so text mode pays nothing.

Grouping the synced blocks needs a little state: four words, four "have" flags, and the index of the last block seen (`m_last`, with 0 meaning empty). A block whose index is at or below `m_last` means a new group has started, so I flush first. Block D completes a group, so I flush right after storing it. Flush prints only when `m_last` is non-zero. That means a group with no block received never produces a line, which matches the help text. The destructor flushes too, so a group cut off at the end of the input still appears.

The sink now owns output on destruction and keeps a reference and a pointer, so I'll delete copying to avoid a double flush.

For formatting, each block writes "%04X " or "---- " into a 24-byte buffer with `snprintf` of size 6. I then overwrite the final space at position 19 with a newline and write 20 bytes. Every line is therefore 19 visible characters.

Because `bits` lives inside `Demodulate`, its destructor flushes before `RunDecodeSdr` looks at the stats. The "holds no samples" error still applies when no bits arrived. After that check, hex mode returns 0 without the station text or the error rate. `Demodulate` needs the out stream passed in for this. The usage line and `kDecodeSdrHelp` both need `--format text|hex` and a sentence describing the hex output.

A test should feed an MPX recording of a station sending the PS groups several times, with `--format hex`. It should check that every line is 19 characters and that every line without "----" is one of the groups sent, since a received group that was never sent is exactly the bug this exists to catch. It should also require that nearly all groups came through whole (allowing a few at the edges), and that no "PI:" station text appears. A run on pure noise would probably also be worth having, to show that random bits produce few or no whole lines. The generator's white IQ noise mode looks suited to that.